The program's data folder is only created as a side effect of asking for a file path in it. When it cannot be made, nothing says so. If it disappears while the program runs, later saves fail with no clear cause. Instead, the folder should be made deliberately at start, and every write there should make it again first.

Some file reads also belong on the background worker and should answer the app with a message: the favourite puzzles' ids, a language's translation file, and the full entries of an opening book. The PDF export should use the translations that were loaded.

Right now `data_folder()` returns the parent of `app_data_path("settings.json")`. Its comment says the folder is created when missing, so the creation happens inside the path lookup. The writers work the same way. `toggle_favorite`, the engine download target, and `save_player_ids` all call `app_data_path` directly. The explorer cache flush relies on the folder already being there. None of them can tell "there is no data folder" apart from an ordinary write failure, and boot has no chance to report that the folder could not be made.

I want two separate operations. `data_folder_path()` gives an optional path with no side effect, and `create_data_folder()` makes the folder and returns a problem if it cannot. Boot calls both. It records a "No data folder, so nothing is saved" notice and diagnostic line, and it keeps the folder path for later use, such as listing books. In this file, `data_folder()` calls `create_data_folder()` and then gives an empty path when there is none.

Writes go through a small helper, `data_file(name)`, which creates the folder again before returning `app_data_path(name)`. I use it in place of the direct `app_data_path` calls for qiv.db, relative engine download targets and player_ids.txt. `write_explorer_cache_file` calls `create_data_folder()` before `flush()`. I ignore the creation result at each write site. If the folder still cannot be made, the write itself fails and reports its own error. Favourites already carry an error string, and player ids return `FileWriteFailed`. The explorer cache deliberately reports nothing because its copy in memory is still complete. Doing the creation per write, rather than only at start, is what covers a folder deleted mid-session.

Next come the new work items. `LoadFavorites` reads the favourite ids from qiv.db, seeded from the shipped favourites resource, and answers `FavoritesLoaded` with the ids or an error. This lets the app keep favourites in its state instead of probably asking the database each time it moves between puzzles. `LoadTranslation` answers `TranslationLoaded`. The function `load_translation` loads the file for the language from `resource_path("translations")`. On success it adds the `FluentBundle` to the answer's translations under that language. Otherwise it sets the error string, so a broken file yields a message rather than an exception.

`CheckBookFile` switches from `polyglot_book_problem` to `read_polyglot_book`, and `BookFileChecked` now carries both the problem and the book entries. The same reply then serves a book chosen in the dialog and the configured book read at start. I keep the guard that sends nothing once `stop` is set.

Elsewhere, `tr` now takes a `Translations` object. `export_puzzles_pdf` must therefore receive `request.translations`, and `ScanPuzzles` carries translations for its error text. The work variant needs the two new alternatives and the `run_work` dispatch needs the new branches. Tests should pin down several things:
- Favourites toggled on the board persist across next and previous navigation without a database read.
- `LoadTranslation` for a missing or malformed file returns an error and leaves the translations empty.
- `CheckBookFile` on a valid book returns entries and no problem.
- Writes recreate the data folder after it is removed under a temporary home.
- Boot records the notice when the folder cannot be created.